Handing the same direct object a second time to one of the interactive-feature setters is not handled the way a plain insert handles it. The setters involved are the next action of an action, the dash array of an annotation's border style, and a field added to a reset-form action. A direct object has one owner: once the first call has stored it, it already has a parent. The second call should fail with the usual object-has-parent error. It should leave what the first call stored exactly as it was, and the document should still save in every layout.

The generic insert refuses a direct object that already has a parent and reports err::kObjectHasParent. I suspect the higher-level setters do not all reach that check before they act. PDFActionSetNext, PDFAnnotationSetBorderStyle with a dash array, and PDFActionResetFormAddAnnotation each do some work of their own around the insert. That work means dropping an existing Next, replacing /BS or its D entry, or turning a single Fields entry into an array. When the object passed in is the very object already stored there, that work can free or detach it, or put it inside itself, before any refusal happens. Which of these actually happens in each setter still needs a look at its code.

The tricky case is the reset form. When Fields holds one name directly and not an array, adding a field probably means wrapping the present value into a new array. If the incoming object is that same value, the wrap must not happen. The check has to come first, and Fields must stay the bare string. The Next and border-style cases are the same in principle: refuse before touching the holder. I prefer to put the parent check at the top of each setter rather than relying on the insert further down. By the time that insert runs, the holder may already have been changed.

The test I plan takes four cases: a Next dictionary, a dash array, a string added twice through the reset-form call, and a string first put directly under Fields and then added through the call. For each case it builds a fresh named action and a fresh reset-form action and makes the object. It makes the first call and expects no error delivered. It then makes the second call, expects err::kObjectHasParent, and checks the text of the holder's key. That text should be an empty dictionary for Next, an empty array for D, a one-string array for the first Fields case, and the bare string for the last. The test needs the annot header for the border-style and text-annotation calls.

At the end the test saves every layout, so the holders and the refused objects, which are probably left unattached, must still write out cleanly. Whether a refused direct object stays with the caller, to be released by the caller, is worth settling alongside this, so that nothing leaks and nothing is freed twice.